Two methods of the synthetic model, sun_shift and sun_cycles, each define their own comparator lambda and call std::lower_bound to find the first sun excursion whose centre lies at or after a given time. The two searches are copies of each other. If one is later changed, the other may not be, and the shift and the accumulated cycles would then quietly disagree about which bells are in range. The lookup should be written once and shared by both methods. Behaviour must not change.

Today sun_shift and sun_cycles each build a local by_centre lambda that compares e.center_s < x, and each call std::lower_bound over params_.sun with t - sun_reach_s_. The iterator marks where the Gaussian summation starts. In sun_cycles its offset from sun.begin() also indexes sun_area_before_. The summation continues while e->center_s <= t + sun_reach_s_. Those two searches have to match exactly. sun_cycles is meant to be the integral that goes with sun_shift, so if the window start moved in one method and not the other, the two would drift apart with nothing to show it.

I'll add a free function in the file's anonymous-scope constants area, next to kSqrtHalf and the others, and place it above the scintillation table. It takes the sun vector and a value and returns the lower_bound const_iterator. I'm making it a free function rather than a SynthModel member because it reads nothing from the model but the vector, and that keeps the header untouched. Both callers keep their own loop condition, which stays the same in each. Only the starting point moves into the helper. The comparison must stay strictly less-than, so an excursion centred exactly at t - sun_reach_s_ is still included, and an empty vector or a time past every centre still gives sun.end().

This is a pure refactor, so the existing tests of sun_shift and sun_cycles should pass unchanged. A useful check is that sun_cycles still equals the numerical integral of sun_shift. Cases worth pinning are a time before the first bell, one after the last, and one whose centre sits exactly on the reach boundary.